When the COM-port map file is unusable, the program quietly carries on as if it did not exist. This happens when the file is a folder, a FIFO or some other non-regular file, or is larger than 64 KB. Nobody is told why their port mapping had no effect. A FIFO at that path must also never stall start-up before any window appears. The wanted outcome: such a file is left out, the reason is recorded in a clear sentence, and the operator sees it once. A missing file stays silent, and a file of exactly 64 KB is still read.

Today build_map asks sys::read_file for the map file with kMaxMapFileBytes as its limit. When that call fails, the code drops the file and moves on to the environment variable and the registrations. Nothing tells "not there" apart from "there but refused", so a folder, an oversized file or a FIFO looks exactly like an absent file. I'll keep that read path and look at errno when it fails. ENOENT stays silent. Any other errno becomes a sentence of the form "The COM-port file <path> was not read: <reason>.", built from sys::refusal_text so the wording matches other file refusals. The sentence goes into a global guarded by g_mutex and is overwritten on every build, so a fixed file clears it. port_map_file_refusal exposes it.

I don't want the map code itself to show a popup, because it is platform code and is rebuilt at every port search. The shell's fill_comm_port_lists is the right place. It remembers the last refusal it showed and shows a new popup only when the text changes, so a repeated search stays quiet. The data-source file in the SQL layer has the same weakness through its std::ifstream. It gets the same treatment with a 1 MB ceiling, and its reason goes into the connection's error text.

The test in this file needs to pin down each case separately. A FIFO gives "it is not a regular file", a folder gives "it is a folder", and 64 KB plus the entry gives "it is larger than 64 KB". In all three the map comes back empty. Exactly 64 KB must read with no refusal, which guards the boundary against an off-by-one. A missing file must leave the refusal empty. Every call runs inside returns_without_waiting so a FIFO that blocks fails the test instead of hanging it. The file is removed between cases.